The day and month names the main window shows live in one flat table of 38 strings. Callers reach them by magic offsets: long days at 0..6, short days at 7..13, long months at 14..25, short months at 26..37. Every reader has to repeat that arithmetic, and an off-by-one quietly returns the wrong name or an empty string. The main window, the date picker, the grid and the weekday-header builder all use it. I want the names read by meaning, such as "long name of Friday" or "short name of March", with months counted 1 to 12. Every view should keep the names it shows today.

Right now TForm1::FillDayMonthNames writes into a 38-entry array. From the names file it reads line 2m−1 into slot 25+m and line 2m into slot 13+m for each month. It reads line 25+2k into slot 7+k and line 26+2k into slot k for each day. From the locale it fills slots by a zero-based month loop. BuildDayColumns then reads slot 1+d for the column captions. Besides the one for the seven short day names, the weekday header has two overloads, one for a C array of 38 and one for a std::array of 38, and both read the short days from entries 7..13. The cause of the trouble is that the layout is an unnamed convention that every caller has to re-derive. The "25 + month" versus "13 + month" offsets in the date picker are easy to swap.

I'd rather not just add named index constants, because callers would still do the arithmetic. Instead I'll give the dates header a small DayMonthNames class that holds four arrays and has LongDay/ShortDay for Sunday = 0..Saturday = 6 and LongMonth/ShortMonth for January = 1..December = 12. Each accessor gets a mutable overload so the fill code can assign through it. Keeping the day base at Sunday = 0 matches the existing slot order, so BuildDayColumns' 1+d for Monday..Friday carries over unchanged. The month accessor subtracts one internally. This means the locale loop now runs m from 1 to 12 and reads value(m − 1). BuildWeekdayHeader's two array-of-38 overloads collapse to one overload that takes the class, next to the one for the seven short day names. The two array-of-38 forms go away.

The edge cases are the ones the old layout hid. A short names file must still leave missing entries empty. If line 28 is absent, Monday's long name is an empty QString and the Monday column caption is empty. The locale path must map its zero-based month lists onto 1-based months without shifting by one.

The tests that index the array need rewriting in named terms: the names-file test, the locale test, the date picker stepper test, the grid detail-caption tests and the weekday-header test. They should pin down that file line 1 is ShortMonth(1) and line 24 is LongMonth(12). They should pin down that line 25 is ShortDay(0) and line 26 is LongDay(0), and that absent lines give empty strings. For the locale path, the first locale month lands in month 1 and the twelfth in month 12. The header still has 30 characters when the short names are one character long.